The product logo in the main window is cached in a function-level static for the whole process, so it outlives the framework runtime that loaded it. When one runtime ends and another starts, as tests do, the old picture comes back. The cache should last one runtime only.

ProductLogo keeps a plain static Ref<Picture>. It loads Orbilux.jpg from SpecialFolder::Resources the first time the static is empty, then hands back that same picture for the rest of the process. The cache is never cleared, so after a runtime ends it still holds a picture the old runtime made, and the next runtime probably gets an object that should have been dropped at the end. The same pattern is being changed elsewhere: MakerLogo, the menu bar accessor, UpdateHost, the settings strings and the window lists, which become a RuntimeStatePart.

Clearing the static by hand at shutdown would mean a reset hook for every cache like this. I would rather wrap it in RuntimeValue<Ref<Picture>>, which the runtime probably puts back at start and end. The test now reads through the wrapper with !*cache, and assignment and return go through it, which I still need to confirm compiles. One case stays as it is: when Resources gives nothing, the cache stays empty and the next call tries again. A test should load the logo, end the runtime, start a new one, and check that the cache was emptied and the logo loads again.